Switches that sit behind console servers cannot be reached. A port given as a network address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, with the scheme in any case, or a COMn name whose SWCFG_COMn variable holds such an address, should open as a network line. When it fails, the tool should name that line as a network one, so users can tell it apart from a local device.

The test for ports that cannot be opened covers only local names today. A bare ttyUSB0 comes back as {dir}/ttyUSB0 with exit status 3 and "COM Port Open Error !". The printed test always sets SWCFG_COM2 to /dev/pts/9, so COM2 can only stand for a local terminal. Network forms are probably treated as plain paths now. The port-opening code needs to recognise the tcp and rfc2217 schemes case-insensitively, and to resolve a COMn alias before it decides which kind of port it has. I also need to check how the error message is built.

For the test, I want three rows that run write -m 24: TCP://127.0.0.1:1, Rfc2217://127.0.0.1:1/ with a trailing slash, and COM2. In the COM2 row, SWCFG_COM2 holds rfc2217://127.0.0.1:1, and the other rows keep /dev/pts/9. Nothing listens on port 1, so opening fails, which should give status 3. The output should name the port exactly as given, or the resolved address for COM2, followed by " (network)" and then "COM Port Open Error !". That pins down three things: mixed case is accepted, the text is not normalised, and the alias goes through.